Add, Delete, Replace, Add Alpha and Clear Alpha on the LED image set cannot be undone. Today a Delete releases the record for good, and there is no way to put an image back at its old slot or swap one image record for another. Undo and redo of these actions should restore each LED image to its exact slot, numbering and pictures, and the strip view should follow each step.

Right now `remove(n)` drops the record. It erases it from `slots_`, renumbers everything after the gap and clears every selection. Then it tells the observer `ledRemoved(n)`. For undo I need three operations. `take(n)` is remove that returns the record, so `remove` can simply call it. `insert(n, led)` puts a taken record back at a slot from 0 to count and renumbers from n on. It announces `ledAdded(n)` and leaves the record unselected. `exchange(n, led)` swaps in another record, keeps the slot's number and selection, announces `ledReplaced(n)` and hands back the old record. Moving whole records, rather than re-reading their picture files, keeps undo exact and cheap.

Edge cases: a number out of range gives nullptr, or no change for insert. So does a null record. Insert also has to refuse a full set. The taken record must come out unselected. The observer comment needs updating, because an insert in the middle shifts later slots up and a replacement may change the alpha picture. Tests should check the numbering after a middle insert, the observer calls, the selection kept by exchange, and that out-of-range calls leave the set as it was.